Entry points that the interpreter calls into in the cache extension types (type slots, method tables, the module exec hook) are wired up ad hoc. Method tables mix hand-written casts with plain initialisers. There is no single place to apply behaviour that should hold at every crossing from Python into C++, such as consistent handling of failures that would otherwise escape into interpreter frames. Every such entry point should be routed uniformly, with method tables written the same way whatever the calling convention. The Python-visible behaviour of BaseCache, NumCache and the module must stay unchanged.

Right now BaseCacheType assigns its slot functions directly: basecache_dealloc, basecache_repr, basecache_traverse, basecache_clear, basecache_init and basecache_new. basecache_as_sequence puts basecache_len straight into the aggregate, and basecache_methods is a brace-initialised PyMethodDef array ending in a null sentinel. NumCache does the same. Its fastcall-with-keywords methods also need a double reinterpret_cast through a void function pointer to fit PyCFunction, and the module exec function is passed bare to the module definition. Any boundary behaviour would have to be repeated by hand in each function, and it is easy to miss one.

I want one wrapper that every interpreter-facing function goes through, and a companion method-entry helper that applies that wrapper and absorbs the PyCFunction cast. Then METH_NOARGS, METH_O and METH_FASTCALL | METH_KEYWORDS entries all look alike, and the terminator becomes a named sentinel. I prefer this over putting the handling inside each function body because it keeps the functions themselves unchanged and makes any missed entry stand out in review. The wrapper has to yield a function pointer with exactly the original signature, usable in static initialisers, including the sequence struct's positional aggregate and the template instantiation refuse_pickling<kUnpicklable> used with two different calling conventions. Slots of the same signature across types (dealloc, traverse, clear) must each get a distinct wrapped instance rather than a shared one.

The same conversion applies to NumCacheType, its numcache_pymethods, and the module definition's exec hook. Other types in the project probably need a look too. Tests should pin down that the module still imports, that len() and repr() on a BaseCache work as before, that the NumCache methods accept positional and keyword arguments, that pickling still raises with the existing unpicklable-attribute text, and that objects are still collected through GC.